Program messages are looked up by bare numbers such as ProgramMessage(2) or ProgramMessage(6). A reader can't tell which text a call shows, and a mistyped number compiles silently and just yields an empty string. Callers should name the message they mean. The numbers the translation table has always used must stay the same, so existing translations keep working.

Right now the main form asks Translation.ProgramMessage for 1 when it tells the user to restart after a language change, and for 2 to get the program title used for CaptionBase and as the dialog caption. The form file uses 6 for the untitled name and 8 and 9 for the save-changes question and its caption. GermanMessage switches on an int and returns an empty text for any number it doesn't know. So a wrong literal only shows up at run time as a blank caption or blank message.

I'll add a scoped enum in the translator header that keeps the historic values 1, 2, 6, 7, 8 and 9 explicitly, so the table keys stay the same. ProgramMessage and GermanMessage will take the enum instead of an int. RegisterMessages will loop over the enumerators. GermanMessage still has to return an empty string after the switch, because a cast value like Message(3) can still get in. The test should check that the title and untitled texts come back unchanged and that Message(3) gives an empty QString. Every call site in this file and in the other form file has to switch to the names.